The OpenGL device issues one draw call per fixed-state quad. For every quad it uploads two matrix uniforms and a textured flag, and it may rebind the texture. Scenes with many sprites or particles pay that per-call overhead quad by quad, so they run slowly. Runs of fixed-state quads should be drawn together in a handful of calls. The rendered output must stay the same: draw order, blending, equal-depth ties, effect quads, viewports, clears, text, presenting and back-buffer read-back all behave exactly as before. Anything else that draws onto the back buffer, such as an editor overlay, must still appear over the game's quads.

Today DrawQuad handles every quad immediately. It picks either the fixed technique or a named effect technique and binds that program if it differs from boundProgram_. It then sets the world-view-projection and texture matrices as uniforms, rebinds the texture when it differs from boundTexture_, sets uTextured or the effect floats, and issues glDrawArrays on the quad vertex array. The bound-state caching avoids some redundant binds, but there is still one draw call and two matrix uploads per quad. With many particles or sprites on screen, that per-quad cost dominates.

The fixed-state path is the only common case, and it varies per quad only in its matrices and its texture. I can therefore queue fixed quads and draw them instanced. Each instance carries the four rows of world × viewProjection_ plus the x/y parts of rows 0–2 of the texture matrix. That needs a new vertex shader that reads these as per-instance attributes at locations 3–8 instead of uniforms. It must keep the existing depth remap the quad shader does, which I'll reproduce as p.z = 2p.z − p.w, and I need to confirm that matches kQuadVertexShader. The texture stays per batch. When a quad arrives whose texture id differs from the queued one, the queue is flushed first. Instances rasterise in order, so blending and equal-depth ties come out as they did with separate draws.

I keep effect quads unbatched. Their uniforms are arbitrary named floats, and batching them would mean per-technique instance layouts for little gain. An effect quad first flushes the queue, then draws exactly as before through quadArray_. A simpler alternative would be to keep per-quad draws and only tighten the state caching, but that leaves the draw-call count unchanged, which is the actual cost.

Correctness now depends on flushing before anything that changes what the queued quads would draw with or where they land. That covers SetViewport, Clear, DrawText, Present, ReadBackBuffer, LoadTexture, LoadEffect, and effect quads. Anything outside the device that draws on the back buffer also needs a hook. So the device interface gets a virtual Flush with an empty default, and GraphicsSystem::DrawViews calls it before invoking the overlay drawer. Otherwise editor panels would render under quads that are still queued. FlushBatch has to set the uTextured flag and the texture unconditionally, because the text drawer and texture loading bind their own objects. That makes boundTexture_ and quadBound_ unnecessary, and ForgetBindings shrinks to resetting boundProgram_. DrawEffectQuad binds quadArray_ every time, because a flush leaves batchArray_ bound.

For setup, I'll factor the attribute setup for locations 0–2 into BindQuadAttributes so the batch VAO can share the quad buffer. The Instance struct is 24 floats: 16 for the matrix rows, 6 for the texture rows, and 2 of padding. Attributes 7 and 8 read the texture floats at offsets within it, with divisor 1 on all instance attributes. The destructor must delete the new buffer and VAO. The quad counter now increments per submitted quad, including effect quads whose technique turns out missing. Previously it counted only quads actually drawn, so I should check whether any test relies on the old count.

Tests should check that a frame with batched quads matches the same frame drawn before, via read-back. They should also cover interleaving textures, effects and clears in one frame without reordering, check that text and overlays appear above queued quads, and check that QuadsDrawn still reflects submissions.